The simulated host protocol does not name two broken ioctl steps. One is a request that expects an argument record but is given a null pointer. The other is an ICU mailbox transaction whose argument lists no messages sent or received. Each should fail with a clear message naming the fault, so driver bugs are easy to diagnose.

The NamesEachBrokenStep test walks a table of misuse cases, such as a non-zero secondary QEL ID or an unknown request. It expects each case to fail with a specific message. Two gaps remain. Request 0xc008ed0b, "attach host buffer", can probably arrive with a null pointer. Request 0xc008ed1f, the mailbox transaction, can take a MailboxArgument with sent and received both zero. The simulator likely either crashes on the null record or silently accepts an empty transaction. I plan to have the device side check these cases and report "request 0xc008ed0b without its argument record" and "ICU mailbox transaction without its messages".

Reporting the request number in hex matches the existing "unknown request 0xed99" style. The mailbox message uses the human description instead, because the step is more meaningful by name. The null check probably belongs wherever pointer-taking requests are decoded, so it covers every record request, not just this one. The mailbox check should reject only the case where both counts are zero. The tests pin the exact message text.